The report commands fill the NRA and MEIS pages, but the desktop program shows and does nothing with them. The window snapshot for the report picture is never taken, no print preview opens, the report window is not brought forward, and no PDF can be written. Users need to see, print and save the report from the windowed program.

Today GuiHost overrides only busyChanged. The Host interface, which already has a virtual hook for painting a window into the report picture, gains virtual hooks for showing the print preview, bringing the report window forward and writing a one-page PDF. The session-side report code drops its compile-time checks for showReportPreview and showReportWindow, so it will probably call these hooks on every host. The base versions do nothing or answer Unsupported, which means the windowed host must override each one or the report stays invisible. Each override forwards to Desktop when one is attached. With none attached, writeReportPdf returns Unsupported rather than Failed, because nothing was attempted. A desktop result of true maps to Written and false maps to Failed.

The page arrives as a name string ("RNRA" or "MEIS"), so reportPage converts it before it reaches Desktop. Running the preview dialog goes through a virtual runReportPreview rather than a direct exec in Desktop. That lets a test host override it and inspect the dialog without blocking on a modal loop. Tests should pin down the Unsupported answer when no desktop is attached, the Written and Failed mapping, and that the preview is routed through runReportPreview.